Reading a JPEG's header to get its source tables, and describing a JPEG's frame, each repeat the same steps: find the start marker, seek to it, set up libjpeg error handling, create the decompressor, attach the source and read the header. Detection also scans for the start marker on its own. These copies should share one path so they behave the same and stay in step.

Right now ReadJpegSourceTables finds the start with FindJpegStart(stream, true) and seeks there. It then wires d->err through JpegInitErrorManager with an abort flag and creates the decompressor through the local GuardedCreate. It marks r->created, attaches the source with JpegAttachSource, and reads the header through GuardedReadHeader, checking abort before and after. DescribeJpeg does the same with inline JpegGuarded lambdas. DetectJpeg reads ahead, restores the stream position, and then has its own loop that looks for FF D8 FF within the first 150 bytes. I'll move the whole sequence into a ReadHeader(stream) member of TJpegHeaderReader, so the reader that owns d, errors, source and created also owns its setup. Both callers then shrink to one call. The two local Guarded helpers go away, and DetectJpeg becomes a FindJpegStart check. A free helper would have to reach into the reader's fields, and a member keeps that in one place.

Every failure must still return false: no start marker, a failed create, a failed header read, and an abort raised during attach or read. created must still be set only after a successful create, so cleanup on destruction stays correct. DetectJpeg must still leave the stream where it found it. That depends on FindJpegStart with true restoring the position and keeping the same 150-byte window, which I still need to check. Tests should cover: a JPEG whose marker comes after leading bytes, data with no marker, and a truncated header. For each, check the return value, the source tables and description, and the stream position after detection.